The expert player often abandons the standard policy's move for another candidate that only looked better by chance in a handful of sampled deals. It should pick a different move only when the evidence is clearly stronger, so its play gets steadier and stops following noise.

Right now ExpertMove sums each candidate's rollout score over all sampled worlds and takes the highest total. The standard move sits at index 0 and also wins an exact tie. With few worlds and several candidates, the largest of several noisy totals is mostly luck, so the standard move loses to noise. I want to score each candidate as its gain over candidate 0 in the same world. Both sides are dealt the same cards, so the difference varies far less than either raw score. For each candidate I track the sum of gains and the sum of squared gains, then compute the mean and its standard error. A candidate is chosen only if its mean gain is positive, beats the best so far, and exceeds Confidence standard errors. Confidence is a new ExpertOptions field set to 2.0, and I will update the header comment to describe the new rule.

There are edge cases. With a single world the variance is taken as zero, so any positive mean gain counts. Rounding can push the computed variance slightly below zero, so I clamp it at 0. Tests should check that an alternative with a steady positive gain is picked, that a noisy gain or a zero-mean gain keeps the standard move, and that a zero-variance positive gain is accepted.